Unmarked QR text in Latin-1, such as "Müller für Ça", is decoded today as GB18030 and comes out as rare Chinese characters instead of being rejected. Such Latin-1 text should give no result. Real GBK/GB18030 text must keep decoding, including text with a rare character among common ones such as "臺灣 OK". Otherwise Western European codes show up as Chinese garbage.

Right now `unmarked_text_to_utf8` keeps valid UTF-8, then tries CP932 when it reads as Japanese with kana, and otherwise hands the bytes to GB18030. Latin-1 that happens to form valid GB18030 therefore gets through. That covers a lone accented letter before a plain one, like "\xFC" followed by "l", because GB18030 accepts a second byte in 0x40..0x7E. Lone high bytes before a space are probably already rejected by the GB18030 conversion, but these pairs are not. Common simplified Chinese characters have a second byte of 0xA1 or more, so real Chinese text nearly always contains at least one such pair.

My plan is a check just before the GB18030 call. It walks the bytes and skips four-byte sequences whose second byte is a digit 0x30..0x39. It gives up on any pair whose second byte falls outside 0x40..0x7E. It rejects the text only when at least one pair was found and every pair ends in ASCII. A high byte in the last position is skipped, so truncated text is still left to the converter. This is a heuristic, not a full validator: text made only of rare low-trail characters would now be lost, which I accept. The tests should pin down "M\xFCller f\xFCr \xC7a" returning nothing, and GBK "臺灣 OK" still decoding. The header comment also needs the Latin-1 condition added.